BotVerdictCache::Hash is too slow for where it runs. Every log line's user agent is hashed, agents are usually a hundred bytes or more, and the hash is one serial chain of multiply, xor and shift per eight bytes. That chain probably costs more than the rest of the line's filtering. I want a hash of the agent that still reads every byte and still spreads agents well across the cache's slots, but does not wait on one long dependency chain. Lookups and verdicts should behave exactly as before.

Today Hash seeds h with the length times 0x9E3779B97F4A7C15. It xors in each eight-byte word, multiplies, and folds with h ^= h >> 29. Each step depends on the last, so the multiply latency is paid once per word. The tail is copied into a zeroed word and mixed in the same way, and the result is h ^ (h >> 32). I will split the work into two independent lanes. Each step copies sixteen bytes: a takes the first word with kOdd1, and b takes the second with a second odd constant. The two multiplies can then overlap.

I am not going to keep the per-step shift-fold. It would lengthen each lane's chain again, which is what I am removing. That leaves a weakness I have to handle at the end. A product's low bits depend only on its factors' low bits, and the slot comes from the low bits. So I will rotate b before xoring it into a, so the lanes do not line up, then multiply and fold the high half down twice.

For the tail, the zero-filled two-word buffer always gets n - i bytes, from 0 to 15. That covers the empty agent and agents shorter than sixteen bytes. Zero padding could make agents that differ only by trailing zero bytes collide. Seeding a from n and b from ~n keeps the length in both lanes, which prevents that. The hash values all change, so I should check that nothing stores them beyond this in-memory cache.

Tests should cover lengths 0, 15, 16, 17, 31 and 32. They should check that Find returns what was stored for those lengths. They should also check that agents differing in a single byte, including bytes high in a word, hash differently.